Every COM class in the project (class factory, event sinks, controls, connection points) hand-writes its own reference counting, interface query and not-implemented stubs. The copies drift apart and hide each class's real behaviour. One shared implementation should serve all of them.

Today ClassFactory carries its own QueryInterface, which answers IID_IUnknown and IID_IClassFactory. It also has its own AddRef and a Release that only decrements and never deletes, because the cache holds a reference that keeps the count from reaching zero. The same boilerplate, with small variations, sits in EventSink, OutsideControl, MaskControl, EventConnectionPoint and StringEventSink. I am moving all of them onto the shared platform::ComObject base. Each class then keeps only its real methods, plus an otherInterface hook where it answers an extra IID. ClassFactory has no extra IID, so its file just loses the three methods, and its header has to derive from the base.

The risk is lifetime. If the shared Release deletes at zero, the factory now depends on the cache's reference staying held, so that still needs a look. A test should pin that repeated AddRef/Release pairs leave the cached factory usable, and that QueryInterface still answers IClassFactory and IUnknown and rejects other IIDs with a null out-pointer.